The UI widget layer lives under a namespace, `rb`, and a header, `platform/rb.h`, whose names say nothing about what they hold. The project now wants that layer to be called "platform" everywhere. The draw entry dialog, `matchForm`, still uses the old names. It should use the new ones, and behave exactly as it does now.

The header for the draw entry dialog includes "platform/rb.h". `matchForm` derives from `rb::Window`, and `instance()` reaches the singleton through `rb::Window::instance<matchForm>()`. The field vectors hold `rb::EditField*`, the two buttons are `rb::PushButton*`, and `makeField` returns an `rb::EditField*`. The rest of the project is being moved to a `platform` namespace with a "platform/platform.h" header. The other widget classes, `BevelButton`, `ListBox` and `ControlArray`, move too, along with helpers such as `setTextSize` and `placeControl`. This header has to follow, or it will stop compiling.

I am doing a straight rename and adding no alias. A `namespace rb = platform;` kept in a shim would let this file build unchanged. It would also leave two names for one layer, which is the confusion this work is meant to remove. The change is purely a matter of spelling. The `kClassName` string, the field layout, the `Q_OBJECT` macro and the control members stay as they are.

The .cpp that defines the dialog must change at the same time: the base-class initializer, `makeField`, `CreateControls`, `clearGrades` and the loops in `OKButton_Action`. So must the dialog test, which looks up widgets with `find<...>` and `findChildren<...>`. That existing test already checks the field count, geometry, captions and the single shared instance. If it passes unchanged apart from the names, the dialog behaves as before.